The grid choice for plots (ask the user, leave the grid out, or draw it at a given spacing) is declared in the planar plot header. Every dial family that wants a grid therefore has to pull in planar-specific headers. The grid choice should be usable by any plot from a neutral place, with its behaviour unchanged.

Today the planar plot header defines the PlotGrid enum (Ask, Off, On). It also declares askPlotGrid, which shows message 16, asks for the spacing in an input box with a default of "10", turns a non-integer into 10, and returns nullopt on No. It declares plotGridSpacing as well. The dial family header includes the planar plot header, the coordinates file header and the hour-line-angles header, probably only for PlotGrid and for the HourLineAngleTable and CoordinatesListing types. That couples the generic family registry to one family. I am moving the enum and both functions into a new plot/plot_grid.h under the plot directory, and the planar header includes it. Code that includes the planar header keeps seeing PlotGrid exactly as before.

In the family header I include plot_grid.h and forward-declare HourLineAngleTable and CoordinatesListing instead of including their headers. I need to check that the header uses those two types only through pointers or references. The definitions of askPlotGrid and plotGridSpacing should probably move to a matching source file. Any file that got coordinates_file.h or hour_line_angles.h only through the family header now needs its own include. A test should pin the behaviour down. askPlotGrid should give 10 for non-integer text and nullopt on No. plotGridSpacing should give the asked value for Ask, spacingMm for On, and nothing for Off.